The open dialog's filters for MyHeritage shared-segment files do not work. The "MyHeritage MSS files" filter and the "Any Segment Match file" filter should both show the files whose names contain "DNA Matches shared segments". Today users probably have to pick "All Files" to find their MyHeritage exports.

In FormCreate, OpenDialogFilters holds the dialog's filter strings. The MyHeritage pattern is written as "*DNA Matches shared segments*.csv" inside the parentheses. A dialog filter splits its patterns on blanks, so this one turns into several separate patterns: "*DNA", "Matches", "shared", "segments*.csv". None of them matches a file like "xyz DNA Matches shared segments.csv" as a whole. The combined "Any Segment Match file" entry has the same fault, because it repeats that fragment.

A wildcard pattern cannot quote a blank, so I put the single-character wildcard "?" in each blank: "*DNA?Matches?shared?segments*.csv". This is slightly looser, since it also matches other separators such as underscores, but that is harmless here. I change both entries so they stay consistent, and I add a comment that explains the "?". A test could check that each filter's pattern list, split on blanks, contains that one token, and that it matches a real MyHeritage file name.